Some log lines carry no prefix naming the part of the game they come from. The fans-per-city save and load messages in RunStats are among them, which makes them hard to pick out or filter. Every such message should start with a bracketed tag for its source, matching the lines that already have one.

Right now RunStats::saveFansPerCity and loadFansPerCity each write the best party count for cities 1 through 4 with a bare "save fans per city" or "load fans per city" message. Elsewhere the logging already uses tags like "[Game]" and "[Mako::Image]" on some lines, so the untagged ones are the odd ones out. The fix is to put "[RunStats]" at the front of both format strings. The arguments and the %i placeholders stay as they are, and the longer string means the call has to wrap to a new line differently. The same treatment applies to the untagged lines in Shop, Missions, GameOver, Main, Stage, HUD, MissionManager, Game, Image, ShopManager and App.

I'm not building a prefixing logger for this. A literal in each call is smallest and matches the tags that already exist. The only thing to check is that nothing parses these exact log texts, which I should confirm before relying on it. A test, if one is wanted, only needs to assert that the emitted line begins with the tag and still prints all four counts.